After a large sync round is read in, the process gives freed memory back to the system on the main thread. With a large library this walk over the heap takes tens of milliseconds, and the window stops answering while it runs. That release should happen off the main thread. It must not hold up work queued for the worker, such as an edit saved while the round is being read in, which should still go out right after.

Today trimOnceRefreshed is a SyncEngine helper that takes the scheduler and a QPointer to the ModelContext. It posts an async turn. If the context is still refreshing, it posts itself again; otherwise it calls malloc_trim(0) right there on the main thread. That call walks the whole heap, and with a large library it blocks the window. I'll make it take no arguments, capture a QPointer to the SyncEngine and return if the engine is gone. It keeps waiting while m_context is refreshing, and now also while m_worker is busy. Once both are clear it hands malloc_trim to m_worker->start. The completion calls workerDone, as after any other job, so whatever queued for the worker during the trim resumes afterwards.

The engine guard replaces the context guard. The code now assumes m_context stays valid for the engine's lifetime, which I'd confirm. A test should save an edit on b while a large round is still being read in. It should then check that the edit reaches a after one settled advance, which proves the trim neither blocks the turn nor strands the queued write.